The hotsync record adapter has two gaps. First, purging deleted records when none are left to purge loses data: the records that are kept vanish from the open database. This happens, for example, after a fresh write that follows an earlier purge. Second, a conduit cannot make the handheld database's changes reach its file before it commits its own desktop work. Without that, a crash can leave desktop rows marked as synced whose handheld records were never written. I want the purge to keep every record intact. I also want a way to write a database durably mid-session while the adapter stays usable.

In RecordAdapter's remove-deleted path, the records to keep are moved out of recs into a kept vector. recs is reassigned from kept only when the sizes differ. When nothing is removed, recs is left as moved-from husks. A second purge with nothing to delete therefore damages every record: reads by id and iteration probably return empty data. The fix is to assign kept back to recs every time. The position adjustment and the changed flag stay conditional on something actually being removed. That way, an empty purge does not mark the database dirty.

For durability, the sync code needs the handheld file written before DesktopTable->commitBatch(). The order matters. If a crash happens between the two steps, the desktop rows still ask for the handheld work and the next HotSync repeats it. The reverse order could lose records. I don't want to release and reopen the adapter, since the conduit keeps iterating. So I'm adding a separate COM interface, IPDDatabaseFlush, next to IPDRecordAdapter. Existing callers stay unchanged, and a host without it can be detected through as<>(). Flush checks that the session is active, then calls session_->flush on the open database. I still need to confirm that session flush writes atomically and skips the write when nothing changed.

The tests should pin down several things. A purge, a write, and a second empty purge must leave the fresh record readable by id and the first record readable by iteration. A Flush with no pending changes must leave the file byte-identical. A Flush after a write must persist it, with four records and the new data last. A later change must still reach the file when the last reference is released, which proves the adapter stays usable after flushing.